A list report with only one narrow column cuts off the print time and page number in its page footer. The footer should always print them whole, whatever the width of the list's columns, so that every printout shows when it was printed and which page it is.

The page footer of a list report carries the print time ("Printed at …") and the page number. With a list as narrow as a single 150-point description column, those footer texts come out clipped. The likely cause is that the footer fields are sized from the width the columns take up rather than from the page, but I still need to confirm that in the list report's footer code. The footer should have the room its texts need, measured in the default font, independent of how few or how narrow the columns are.

The test builds a list titled "Kurir" with one 150-wide TransDescription column over the JV 3 rows. It checks that printTime reads exactly "Printed at 14/03/2026 09:30:00". It also asks textsNotWhole, at Font{}.size and restricted to the PageFooter band, for any footer text that does not fit, and expects none. That pins the footer down without depending on exact positions. Wider lists must keep their current footer layout.